The GG session hands out its GG socket and reconnect timer to anyone who asks. Test helpers such as the station's disconnect and flush routines reach into them directly. The session should keep its connection private. Outside code should only be able to query it or ask the session to act, so that no one can bypass its bookkeeping.

Right now TStanowisko::Rozlacz calls sesja->GGSck().Abort() and then sesja->LaczenieTmr().stop(). The flush loop polls sesja->GGSck().BajtyDoWyslania() until the queue is empty or 5000 ms pass. Both reach into TSesjaGG's raw TGniazdo and QTimer. That only works because the session exposes GGSck, HttpSck, PingTmr and LaczenieTmr. The point is to remove those accessors, so every caller has to move to narrow requests: PrzerwijPolaczenie to abort, WstrzymajLaczenie to stop the reconnect delay, and a BajtyDoWyslania query on the session itself.

I prefer named actions to const accessors of the socket or timer. A const reference to the timer would still let callers depend on QTimer details, and Abort is not const anyway. The abort-then-stop order stays the same, so the station still leaves no reconnect pending. The other tests that read timer and socket state need the same switch to StanGG, CzekaNaLaczenie and similar queries. The existing disconnect tests should keep passing unchanged in what they check.